The daemon's check for files the backend published in /tmp is looser than the filter's. It accepts a file that has extra hard links or that group or others can write. Both sides should apply one rule, so that a file another local user could plant or alter counts as absent everywhere.

Today OpenTrustedTmpFile checks the open descriptor with fstat. It wants a regular file with st_nlink of 1, owned by root or geteuid(), and with neither S_IWGRP nor S_IWOTH set. FromTheBackend in the daemon's directory scan checks less. It uses fstatat with AT_SYMLINK_NOFOLLOW and wants only S_ISREG plus the owner test. So a pause marker or similar file that the filter would ignore can still steer the daemon. The two copies have already drifted, and a third copy would drift again.

Rather than tightening FromTheBackend by hand, I move the rule into one predicate, IsPublishedFile, which takes the stat and the expected uid. Both callers use it, and each keeps its own way of getting the stat. The daemon stats by name without following links. The filter fstats what it actually opened, because the name may change hands meanwhile. The header comment should point at the shared rule instead of restating it. Tests should pin down two things for both paths: a root-owned or self-owned single-link file with no group or other write bits is accepted, and a group-writable copy or a second hard link is rejected.